Under Wine, Kestrix finds the game only when WINEPREFIX is set or the game sits in ~/.wine. Players whose game lives in a Steam (native or Flatpak), Lutris or Bottles prefix must know the prefix path and export it themselves before every launch. At start Kestrix should look for prefixes that hold the game. If there is one, it should use it and say so. If there are several, it should let the player pick, and it should remember the choice. It should also read Zad.ini from the player's own config folder when the program folder has none.

Right now `LauncherWindow::load` checks the encoding tables, sets `ctx_.edition` to Japanese and returns. Nothing in it helps with Wine. `resolvePaths` then hands `LoadPath` the program folder as the place to read Zad.ini from, and the registry or prefix lookup behind it probably depends on WINEPREFIX or the ~/.wine default. A Proton or Bottles install sits outside both, so the game's paths come back empty and the player has no idea why.

The scanning belongs to the wine_prefixes code: `PrefixOfferAtStart` over `ctx_.prefixPlaces`, which returns what it found and whether a prefix was already remembered. Then `PrefixWithoutAsking` decides whether a prefix can be used with no question asked. The launcher only turns that offer into dialogs, because only the UI can ask the player to choose. I hook this into `load` after the edition is set, so it runs before `resolvePaths`. I export the chosen prefix as WINEPREFIX with `qputenv` rather than threading a path through `LoadPath`. The lookup code probably already honours that variable, and I still need to check that it reads the environment at call time and doesn't cache it earlier. `prefixPlaces` is optional, so when it is empty (Windows, or a context that doesn't set it) the method returns at once.

The cases follow from the offer. If a prefix comes back without asking and it was not remembered, the player gets an information box naming `found[0]`. If it was remembered, they saw it before, so nothing is shown. If no prefix comes back and more than one was found, `chooseItem` lists them. A cancelled choice or an out-of-range index leaves the prefix unset, so I check the bounds before indexing. With none found, or a cancelled choice, WINEPREFIX stays as it was. Any prefix that was not remembered gets saved through `RememberPrefix`. If saving fails, the player sees a warning with the problem text and the launch carries on, because the prefix is already in effect for this run.

Each list entry should be readable: the prefix path, where it came from (WINEPREFIX, Wine, Steam, Flatpak Steam, Lutris, Bottles), and each install with its edition label and folder. Install paths come from the registry in CP936, so they go through `FromCp936`. The prefix is a native path, so it goes through `u16string`, and `QFile::encodeName` when written back to the environment.

For Zad.ini, `resolvePaths` should pass `LoadPath` the parent folder of `ZadIniToRead(ZadIniFoldersOf(programFolder))`. That picks the program folder's copy, else the one in the player's config folder. The settool window and the `paths` CLI command need the same logic so all three agree on which file counts. The settool has to save into the user folder when the program folder is read-only and say where the file went. The CLI should print the Zad.ini path it read.

Tests must not touch the real user's config or prefix, so the startup tests point XDG_CONFIG_HOME at an empty temporary folder and clear WINEPREFIX. A fake home with `user.reg` files under Steam compatdata and Bottles should pin down four cases:
- one prefix: it is used and named in an information box;
- two prefixes and a pick: the picked one is used, with no box;
- two prefixes and a cancelled choice: nothing is used;
- no prefixes: nothing is used.